When an archive program hangs inside a file call, the stall watch waits for its long per-call bound before it gives up. That is right for a user-space (FUSE) drive, where a slow close cannot be told apart from a dead drive. On a real block device, though, we can see whether the device still completes writes. If it completes none for the usual bound, the program should count as stalled then, not minutes later. Slow FUSE closes must still never count as a stall. This needs to be pinned down on real processes and real volumes.

The stall watch has two bounds: the ordinary progress bound and a much longer bound for a program that sits inside a file call. The fileCalls cases already check how a sampled line is classified as a file call. Nothing yet shows, on a live process, which bound applies once a call is really held. The case that matters is a block device that stops completing writes. There the long bound only makes the rider wait for a device that will never answer. I want a test that holds a real writer inside a real call, once on each kind of storage.

For the block device I use a loop-mounted ext4 from SmallVolume, frozen after the writer is in place. For the user-space case I use FuseDrive with a slow close set to four bounds, so it plainly outlasts the ordinary bound. I set the bound to 1500 ms and the call bound to 600000 ms. A stall that arrives within a tenth of the call bound can then only come from the ordinary bound. I also check that currentBoundMs equals the ordinary bound, so it is not merely an early timeout.

The writer has to be built carefully. Opening for a write also waits on a frozen volume, so the script opens the file for append before it signals "ready". I freeze only after that signal, then release the writer through a "go" file. The writer moves the descriptor onto its standard output, echoes a line and closes it. So the held call is a write or a close, which is what an archive program does. I avoid the shell's echo into fd 3 directly, because that ends in a dup2 that closes the file in passing. No program makes that call, and the sample would then show the wrong thing. I put this in a small helper, heldWriter, beside readPid.

Teardown is the sharp edge. A process held in an uninterruptible wait cannot be killed, so the ChildProcess destructor would hang on a frozen volume. I declare a scope guard that thaws the volume after the process. It is then destroyed first, and any failed check still thaws before the process is ended. In the stalling case I also thaw explicitly and wait for the writer to finish, so the write really lands.

For the FUSE row the check cannot be a single final look. I poll waitForFinished in short steps and assert at each step that the watch has not stalled, reporting the current bound if it has. I also record that the watch saw the program inside a file call at least once. Without that, a writer that never blocked would pass without testing anything. A drive or volume that cannot be mounted here skips the row with its reason rather than failing.

Both rows end the same way. The writer exits 0 and the file holds exactly "x\n". For ext4 I read it from the volume; for FUSE I read it from the drive's backing folder under "out". A parallel case belongs in the unzip device tests, through the archive watchdog settings, so the job-level outcome is pinned too. There a frozen device should give NO_PROGRESS and a slow FUSE close should succeed. Whether the watch already reads the device's completed writes needs a look alongside this test.